Once a flood or an unusually large frame has made the block queue take many blocks, it keeps all of them as spares for good, even after the stream is dropped, ends or is stopped. A cleared queue should hold no more memory than a new one. It should still take blocks again as a stream that goes on needs them.

Today Clear releases every filled block, and ReleaseFrontBlock probably moves each one onto the free list, so the queue holds on to as many blocks as it ever needed. Keeping used blocks for reuse is right while a stream runs, but Clear is the point where the stream is over. So I trim the free list back to kInitialBlocks there, under the same lock, and leave Consume alone so that a running stream keeps its spares. Blocks are never moved while they hold bytes. Since Clear has just emptied the filled list, popping spares off the back touches nothing a reader still holds.

To let a test see this, I add HeldBytes, which counts filled plus free blocks times kBlockSize under the lock. The test writes about a megabyte, consumes part of it, and clears. It then checks that the size is zero and that HeldBytes equals what a fresh queue holds. Finally it writes across three blocks again and checks that Find locates the end marker at the right offset.